Each of the vectorised solver paths (the chain solver, the second-order smoothing solver, the line solver, and the generic fallback that adds a solution vector) has its own copy of the rule for adding a new solution into the running accumulator, including the reset on the first system. The copies are written slightly differently and only some carry the note explaining that they mirror the AOS reference. I want the rule defined once so every path visibly follows the same AOS semantics. Results must not change, and a later adjustment should only need to be made in one place.

Today each solver writes straight into the accumulator with an expression of the form "(bFirst ? 0.0 : old) + x". This happens in solveChains, in both the forward and backward sweeps of solveSmoothSecond, in both the last-row and interior sweeps of solveLines, and in addSolution. The intent, as the comment in solveChains says, is to reproduce the AOS behaviour: vSolution is set to 0.0 before the first system, and each system's v is then added to it. The expression is correct, but it is repeated six times. In the last-row sweep of solveLines it goes through a named reference, dAcc, and elsewhere it is an indexed element. That repetition is where a future edit could drift. Someone might decide to plain-assign x when bFirst holds, which would not be exactly "0.0 plus x" in every floating-point corner.

I plan a small inline helper placed next to the other shared helpers near the Band specialisations. It takes the accumulator element by reference, along with x and bFirst. It resets the element to 0.0 when bFirst holds and then does "+= x", which is literally the AOS sequence of assigning zero and then adding. A macro or leaving the ternaries alone are the obvious alternatives. I rejected the macro because a reference-taking inline function works the same at every call site, including the dAcc reference, and costs nothing once inlined in these per-lane loops. Leaving the ternaries keeps the duplication I want removed. The helper never reads the old value on the first system, so stale or uninitialised accumulator contents are still ignored, just as the ternary ignores them now.

Each call site becomes a single call that passes the same element and value as before. Nothing else in the control flow changes. The lane masking in solveChains (l < iLanesOn), the storing of x into daX, pYr and pLastX, and the index arithmetic all stay as they are. The callers that pass bFirst probably need no change, but I should check that no other file has its own copy of the same ternary that ought to use the helper too.

A test should confirm the accumulator comes out bitwise identical to the AOS reference. It should run one system with bFirst true over a buffer pre-filled with garbage, including NaN, to show the old contents are discarded. It should then run further systems with bFirst false to show summation. The test should cover each solver path: chains with partial lanes, both smoothSecond sweeps, both solveLines sweeps, and addSolution. It is also worth including a solution component of negative zero on the first system, so that the "0.0 plus x" result stays pinned to what the reference produces.